The Moon phase search in the fast algorithm is costly, because every round of the three-point search calls the ephemeris library for both neighbours of the centre. This slows month runs and searches. We want fewer library calls. The fast mode must still return exactly the same instants as the literal mode, to the last bit, for new, first-quarter, full and last-quarter targets, searching forwards or backwards.

Each round of phaseTime evaluates f at t, t − h and t + h and moves to whichever lies closest to the target. A cache of recent points already spares the centre's repeat evaluation. For the Moon (body 1), the phase grows strictly, and by less than a bounded amount per day. So when the centre's value c is at or above the target and c plus MaxPhaseRate·h stays below 1.0, the right point has to be strictly farther from the target. It can neither win nor tie, and I can treat it as HUGE_VAL without computing it. The left side works the same way when c is at or below the target and c minus the reach stays above 0. The wrap check keeps a new moon from being crossed inside the step. I set MaxPhaseRate to 0.07, well above the roughly 0.057 of the circle per day. I apply the shortcut only under Algorithm::Fast, so the literal mode stays the reference.

A test must show bitwise equality between fast and literal. It should cover start days over about 400 days, all four quarter targets, minute and second resolutions, and both directions. It should also assert that several thousand cases ran.